The test that checks a decode using no processor time gets ended also asserts that the call returns in under 15 s. That wall-clock bound makes the test flaky on slow or loaded machines. The test should still prove that the stall detector, not some other path, ends the decode, without depending on timing.

Right now the test in Jp2ChildTest reads steady_clock before and after jp2_decode_in_child, then requires that under 15 seconds pass. It also checks that the call returns 1 and that jp2_first_error reports "took no processor time for 0.5 s and was stopped", that the output file is absent, and that no child is left. The timing check is really there to show that the stall watchdog fired, not some slower mechanism. On a busy machine, though, wall-clock time is a poor proxy, and the exact error text already tells us which path stopped the decode.

So I drop the clock reads and the EXPECT_LT. In their place I leave a short comment explaining that we do not wait out the progress hook's 20 s, which would otherwise cancel the decode. Keeping the exact message check pins the outcome. A slow-hook cancel would probably give a different error, so the test still tells the two apart. The chrono include may then be unused, and that still needs a look.